The code's formatting is inconsistent. Trailing comments are padded with extra spaces, and initializer lists, braces, template declarations and wrapped parameters follow different styles from file to file. The whole codebase should follow one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the comments after members of SampleRequest and Samples, and after fallbackFrameTime, use two or more spaces before the "//", and some are padded to line up. Other files show the same drift. Constructor initializer lists start with a trailing comma on each line, braced initializers have no inner spaces, "template <typename T>" is spelled with a space, and wrapped parameters align under the opening parenthesis. The cause is that nothing enforces a shared style, so each file follows whatever its author did.

I'll apply one style everywhere, probably by running the project's formatter with an agreed configuration rather than fixing files by hand. That means a single space before trailing comments, leading commas in initializer lists, spaced braces, a fixed continuation indent and sorted includes. This header only needs its comment spacing changed. Because only whitespace, line breaks and include order move, no test's behaviour should change. The existing tests passing, with only their formatting changed, is the check.